The monitor's lanes view costs the display thread too much processor time. With many writers running, such as the benchmark that starts a hundred locked writers, the lanes redraw often, and every redraw copies every lane and repaints every segment and every name at full cost. The display thread's share of a core should drop clearly, without changing what the lanes show. Every lane must still be readable by a screen reader, including when there are so many lanes that each row is thinner than a line of text.

I start with the current costs. Each time `LanesControl::poll` sees a change, it calls `source_->lanes()`, which returns a `std::vector<ui::Lane>` by value. On the board this is a copy of `view_.lanes` taken under the mutex, so every redraw deep-copies every lane, its name, its description and its segments. In `LaneRow::paintEvent`, each segment goes through `paintStyled`, which builds a colour, fills with its lighter shade and then fills again with a pattern brush. That is two fills per segment, plus rebuilding the brush each time. The name is drawn with `drawText` from `qtText(lane_.name)`, so the text is converted and laid out on every paint, even when the row is too thin to show it.

For the copy, I want the board to hand out a `std::shared_ptr<const std::vector<ui::Lane>>`. `MonitorBoard::put` wraps the incoming lanes in a shared vector before it takes the lock, so the lock only covers moving the view in, swapping pointers and counting the change, and `lanes()` returns the pointer. The control then holds that pointer for the length of `poll` and reads through a reference. `HeadlessLayer::readLanes` has to dereference the pointer as well. Two things still need a look. First, `lanes_` must not be null before the first `put`, or `poll` will dereference nothing; it should probably start as an empty vector. Second, because `view.lanes` is moved out before `view_` is assigned, `view_.lanes` ends up empty, so nothing else should still read lanes from `view_`.

For the fill, I could keep two `fillRect` calls and only cache the `QColor`s, but the second fill with a pattern brush is still the expensive part. Instead I draw the pale ground and the pattern once into a small `QImage` tile and use it as a texture brush. That makes each segment a single fill. Qt's pattern brushes repeat every 8 pixels, so an 8×8 tile reproduces them exactly. The brushes live in a function-local static array with one entry per style, indexed by `style % ui::kLaneStyles`. An entry still at `Qt::NoBrush` marks a style whose tile is not built yet. The cache is only safe on the display thread, so I say so in the comment. Style numbers are probably never negative, since a negative one would index outside the array.

For the name, I keep a `QStaticText` in the row and update it only when `display` sees the name change, next to the accessible name. Painting it then skips the layout work. Unlike `drawText`, `drawStaticText` takes no rectangle, so I clip to the name column myself and turn clipping off before the strip. I centre the text vertically with the font metrics' height. When the row is shorter than the font's ascent, I skip the name altogether. The accessible name and description are still set in `display`, so a screen reader loses nothing.

The rest of the row does not change: the base-coloured strip, the segment loop, and the rule that a row only repaints when its lane actually differs.

To test this, the headless `readLanes` should still return every lane's name and description through the shared vector. A row drawn with the cached brush should look the same as before, pattern and ground, for each style. A row thinner than the font's ascent should draw no name but still report it to accessibility. The monitor benchmark should show the display thread's share falling. Its load drifts with the writers, so I have it alternate stretches with and without the monitor and add up the processor time, taken from the scheduler's per-thread statistics where the system provides them.